The reading-file functions (encoding, reading from a device or a path, and writing) are named in PascalCase, like EncodeReadingFile, ReadReadingFile and WriteReadingFile. Many other functions in the codebase are already lowerCamelCase, such as verdana, tr and pdfIsComplete. The reading-file API should follow that same camelCase convention. Every caller and test should keep working unchanged in behaviour, so the code reads consistently.

In the reading-file code, free functions use PascalCase names: EncodeReadingFile, both overloads of ReadReadingFile (the QIODevice one and the path one), and WriteReadingFile. Helpers elsewhere in the project are lowerCamelCase, such as verdana, pdfIsComplete and tr. The other renames going on around this module (showReport, appIcon, shiftEncodeText, chooseAndReadReadingFile, readingFileArgument) point to a project-wide move to lowerCamelCase for functions. This is a pure rename with no behaviour change. The two ReadReadingFile overloads stay overloads under the new name, and the path version still reaches the device version through overload resolution on the QFile argument. WriteReadingFile's internal call to the encoder also has to follow the new name.

I rename the declarations in the header in step with the definitions, keeping the existing comments. That covers the line-ending contract, the atomic write, and the refusal of non-regular files. Every caller has to change too: the open-reading path that calls readReadingFile, the report window's save, and the tests that call encodeReadingFile, writeReadingFile and readReadingFile. Any other callers still need a grep, because the old names will no longer compile. No new test is needed. The existing round-trip, byte-for-byte and failure tests already pin down behaviour, so they only need their calls updated and should then compile and pass as before.